A new measure gets its number as soon as it is started: one past the highest stored. If two sessions start a measure at the same time, both get the same number and the second save fails or collides. New measures should get their number when they are saved, so that simultaneous entries each save with their own number. The window should then show the number given.

Two smaller problems sit next to this. Windows that reopen shared data for their lookups make other windows lose their current record. Tables whose key the database does not enforce can end up with two rows under one key.

Today qryMedidas numbers a new row in OnNewRecord with SELECT MAX(IdMedida) + 1, read when the insert starts. Nothing holds that number until the save, so two sessions that start together read the same maximum. RechazarClaveRepetida probably then turns the second one away as a repeated key. VentanaMaestra::Reabrir also has a flaw. It returns when the data set is editing; otherwise it does Close and Open, which throws away the record another window sits on. TfrmEscenarios::FormCreate does a bare Close and Open on qryOperadores, which drops the operators window's record the same way.

I want the data set itself to do the numbering. A data set told which field is numbered fills it inside the save's transaction, one past the stored maximum, and overwrites whatever the field showed. OnNewRecord can keep showing a provisional number. validarRegistro must skip the required check for that field while inserting, and RechazarClaveRepetida must skip numbered inserts, since the key is not yet known. After the save, VentanaMaestra puts the new number into the search field when the current row changes outside editing.

A bare MAX inside a transaction can still race, so the data set also gets an option to make other sessions' saves of the table wait for this one to finish. That option also lets OnGrabar rules see every row. Some tables have a key the schema does not declare as primary. For those I count the rows matching the written key after writing and refuse the save if there is more than one. This needs a condicionClave that works on any row's values, and probably runs only on inserts or when a key field changed since Edit. Releer replaces Close/Open: it opens a closed set, refreshes an open one on its current key, and leaves one in edit or insert alone.

Tests should pin down several things:
- two concurrent numbered inserts save distinct numbers;
- a numbered field left empty passes validation;
- a duplicate key on a table without the database constraint is refused with the "Ya existe un registro con la clave" message;
- Releer keeps the current record and leaves a pending edit untouched.